Music that starts partway through (a saved game's place, or where it was when the audio device was lost) can briefly play the song's opening, or play at the wrong volume, before it jumps to the right spot. It should begin exactly at its place and volume. Music should also play from memory rather than reading the disk while it plays.

Right now `recreateSoundStream` first asks `AudioEnvironment::locateFile` where the file's bytes lie on disk. It then builds the stream from that path, offset and size, tracking `streamedBytes`, and reads the file as the music plays. `play` sets volume 1, calls `BASS_ChannelPlay` with restart, and only afterwards seeks with `BASS_ChannelSetPosition`. The audio thread can mix between any two library calls, so the start of the song can be heard before the seek. The resume path after device loss probably has the same gap, with the volume too.

I'll drop the disk-located path and always read the whole image into `sourceData`, counting `residentStreamBytes` from its length. That makes `locateFile`, its declaration and the `<cstdint>`/`<string>` includes dead, and `streamedBytes` probably goes from the header. I'll move the volume-then-position-then-play sequence into one helper that both `play` and the device-loss resume can share. It sets volume and position while the stream is still stopped. It plays without restart only when a seek to a nonzero position succeeds, and otherwise plays with restart. An unknown or zero length just starts from the beginning.

Tests should check two things. First, `residentMemoryFileBytes` and `sourceData` equal the file size while the stream lives. Second, with a hook that mixes after every library call, the first samples heard match the decoded samples at 0.37 of the song, scaled by the volume, both on a fresh start and after device loss.